In the settlement bill, choosing a source type or source-bill menu (looking up source bills, picking the source type, or selecting "all" in the receipt's source-bill radio group) records the source-type code only on the tool object that was clicked. Other copies of the same tool on the toolbar keep their old value, so different places can show different source-type codes for one bill. All copies of the tool should carry the same code after any of these actions, so what the user sees and what later lookups read agree.

Today three handlers set the source-type code on the clicked tool alone. LookUpSourceBills assigns `tool->m_Value = qor::Variant(code)`. ChooseSourceType assigns either `m_Side.openDocumentsCode` or `m_Side.refundDocumentsCode`, depending on whether the bill's type equals `m_Side.settleType`. ChooseSourceMenu assigns `openDocumentsCode` when `all` is set. The tool pointer is one instance only. The toolbar probably holds other copies of the same named tool, such as a menu entry and a button. Those copies never get the new value, so they drift out of step.

There is already a pattern for this. The local `SetTool` helper calls `GetToolBarControl()->SetToolProperty(key, property, value)`, and ChooseSourceMenu uses it for "Checked" to update every item by name. I plan to add a small helper in the anonymous namespace that writes `m_Value` on the clicked tool and also calls `SetTool` with the tool's `m_Name` and the property "Value". Then all three call sites use it. I still set `m_Value` on the clicked tool directly, because code later in the same handler, or the caller after the click, may read it before the toolbar re-syncs. One helper keeps the three places consistent and avoids repeating the pair of calls.

I still need to check that "Value" is a property name `SetToolProperty` accepts, and that it matches by name across all copies. In LookUpSourceBills the early `return` paths must still leave the value unchanged. A test should click each entry point and assert that every copy of the tool reports the same code, including both settle and refund branches, and that the "all" branch alone changes the value in the menu handler.